The showdown calculator runs all of its work on a single background thread, so multi-way and Monte Carlo spots are slower than they need to be on a multi-core machine. The first spot after launch also pays for building the evaluator tables. Each progress update is sent to the UI thread as its own queued call carrying a copy of the figures, so a fast run can flood the event queue. The calculator should spread its work over several threads, with a caller-chosen count or a sensible default, and give the same figures for any count. It should be possible to warm it up before the first spot, and progress should reach the UI without piling up.

Today `Calculator::Start` builds a `Job` for each spot. For heads-up before the flop it fills in a preflop lookup. It stores the job under `mutex_` and starts the `std::jthread` the first time it is needed. `Run` takes a job and calls `Compute` with the spot and that preflop entry. Each intermediate `Result` gets its generation stamped and is wrapped in a lambda posted with `QMetaObject::invokeMethod` as a queued call. On the owner's thread `Deliver` drops it if the generation has moved on; otherwise it stores `latest_`, sets `hasResult_` and emits `resultReady`. The compute layer is being reworked to plan several computations and to take a pool of worker threads. The preflop lookup is no longer the caller's business, so the job carries only the spot and its generation.

The calculator has to own the pool. I'll give the constructor a thread count, falling back to `Default_Threads()` when it is zero or negative. The pool is built once at the top of `Run`, so its threads live as long as the worker and are not rebuilt per spot. `Run` also touches `Evaluator::Get()` first so the tables are ready before any spot needs them. A `Prepare()` call starts the worker early so the UI can warm things up at startup. Both `Prepare` and `Start` go through one helper that starts the thread only if it is not yet joinable. The `Job` moves out of the loop and is reused.

Delivery changes most. With more threads the figures come faster, and a queued lambda per update both floods the event queue and leaves a functor of the worker's for the UI thread to run and free. Instead, results go into a small fixed mailbox under `mutex_`. A queued call carrying nothing is sent only when the mailbox goes from empty to non-empty. `Deliver_Mail` copies the mail out under the lock, clears the count, and then hands each item through the same generation check as before. When the mailbox is full, the newest result overwrites the last slot. The final figures of a run therefore always arrive, and only intermediate ones are dropped. I chose a string-based `invokeMethod` with no payload over coalescing inside the lambda because it keeps every Result owned in one place. `Deliver_Mail` must therefore be a slot or `Q_INVOKABLE`.

Edge cases: a post that lands after `Deliver_Mail` has drained the mailbox sees a count of zero and schedules a new wake, so nothing is stranded. Posts made while a wake is already pending just accumulate. Stale generations are still filtered per item. The header needs `threads_`, the mailbox array and count, the slot capacity constant, `Prepare`, `Start_Worker`, `Post` and `Deliver_Mail`, and it must drop the old `Deliver`. Callers of `Compute`, the tests and the panel test probably among them, need a `Workers` to pass in. The fields of `Result` appear to move under `odds`.

Tests should pin down that the figures are identical for one worker and for several. They should check that the last figures of a run always reach `Latest()` and `resultReady` even when many updates arrive before the UI thread wakes. They should check that results from an earlier generation are never emitted, and that `Prepare` followed by `Start`, or destroying the calculator with mail pending, behaves cleanly.